The driver context does not yet behave like a real printer when forms are concerned. It never puts the driver's media into the spooler's form list, and it only answers "is this form usable" from the driver data's own paper mappings. A custom size gets a form number only if someone adds a mapping by hand. Forms should be per printer server and tied to what the spooler holds. The current custom size should have a stable form number. The existing driver-data tests must keep checking the data's own logic now that the context takes over these questions.

Today GDriverContext is a thin subclass of GDriverData. It keeps the creation handle and returns it from GetPrinterHandle, and it adds nothing for forms. The driver-data tests call IsFormUsable and GetSupportFilePath on a context and get the GDriverDataImp answers. IsFormUsable resolves A4 through the paper-size mapping, accepts Tabloid only when unchecked, and resolves a custom size only after the test injects a GResourceMapping that maps form 300 to id 16385.

I am giving the context its own view of forms. AddMediaForms enumerates the spooler's forms and walks the media. For each medium whose mapping has spooler number 0, it loads the form name from the support library and puts a form for it. The context's IsFormUsable then asks the spooler's forms rather than the data's mappings. Custom sizes get a form number that the context derives from the size's id, not from a hand-written mapping. The context probably also overrides GetSupportFilePath, since the support library now has to be loaded from a real path.

That breaks the existing tests, because a plain call on a context now dispatches to the override. I don't want to rebuild those tests around a fake spooler; they exist to pin down the data's own rules. So I qualify the calls as GDriverDataImp::IsFormUsable and GDriverDataImp::GetSupportFilePath. This keeps the same A4 and Tabloid cases, and the server test keeps asserting the data file's support path. Forms on the spooler side get their own test, which shows forms are per server and guarded by the administer right.

For the custom size, the hand-added 300 to 16385 mapping goes away. I use the current custom size, 16384, which is Letter's size: 2159 x 2794 tenths of a millimetre, or 5100 x 6600 dots at 600 dpi. Asking through the context's number for that id, 256, should succeed, and the next number, 257, should not. The size-limit test changes the same way. Its in-range case becomes 16384, the size the default settings hold, instead of 16385. The added B through E sizes and the absent 16390 keep their expectations against the limit media 17389 and 17388.

On edge cases, AddCustomForm now hands off to a helper that replaces any same-named entry. If the size is already in the list, deleting it as its own namesake would free what the list then holds again. The helper skips the entry itself when looking for a namesake and adds the size only if it is not already held. The tests should pin down that form numbers 256 and 257 differ in result, that unchecked lookups stay permissive, and that 16384 counts as in range.